The Build window's Response tab can only show the electrical response of the crossover sections. Once a measured driver response has been loaded for each way, and each way has its trims, users want to switch to an acoustic view. That view should show the sum with the drivers and trims applied, with its own summary and warning lines. Without it, users cannot see how the finished speaker will actually sum.

Today responseFigures takes only the design, the parts choice and the locale, so the curves it computes are always the bare electrical outputs. The ResponseTab has no way to pick a view. The design model is gaining per-way alignment and driver responses, and it can hand out WayOutputs for either view. The simplest fit is to give responseFigures a defaulted WayOutputs argument and set it on both the chosen and ideal part sets. That keeps every existing caller working, rather than adding a second function that would duplicate the figures logic.

The tab gets Electrical and Acoustic radio buttons, an acoustic() query and a viewChanged signal, so the window can re-read the model's outputs for the chosen view. Two cases need their own text. If only some ways have drivers, there is no meaningful sum. If the acoustic sum strays from its mean, the user should be warned. I expose both lines as free functions so tests can compare against them. The inversion note only describes the electrical outputs as wired, so ResponseFigures needs a flag saying whether it applies. I still need to check when that flag should be cleared. Tests should load three model drivers, including one through the file dialog. They should check the acoustic summary and data, that a refused file leaves the previous driver in place, and that a way with no driver yields no sum.